The launcher frame's painting code keeps its own private copy of the routine that builds the notched-corner plaque outline. The window outline code builds the same shape again, by hand, for its main body. Two copies of one shape can drift apart, so the frame and the window outline could end up mismatched. The frame painter also repeats the same few lines each time it fills a notched panel with a vertical gradient. I want one shared definition of the notched shape, and less repetition in the panel painting. The rendered output must stay exactly as it is.

The frame painter defines a helper in its anonymous namespace called `notched(r, notch)`. It draws a rectangle with concave quarter-circle cut-outs at each corner, using moveTo, lineTo and four arcTo calls. The window outline code has a `body()` function that draws the same path inline, with a fixed rectangle at (20, 96) of size 920 by 466 and a notch of 18. So the shape that becomes the window's clip outline and the shape the frame paints for its panels come from two separate copies of the geometry. If either copy changes, they silently diverge. This shape is described as the one "used throughout the frame", so one definition is clearly what's intended.

I'll define `notched` in the outline file outside its anonymous namespace and give it external linkage. I'll declare it in the window shape header next to `windowOutline()`, keeping the existing doc comment. `body()` then becomes a one-line call with the same rectangle and notch, so the outline stays identical. The frame painter drops its local copy and includes the window shape header. Every existing call, for the console, news inset, button bar, plaques and control tab, resolves to the shared function unchanged.

I chose the window shape header as the home rather than the materials header, which also holds drawing helpers like `bevelRim`. The outline is the authority on this geometry. The materials code is about surface treatment, not outlines.

The second problem is in the frame painter. Console, button bar, dark plaque and window controls each build a vertical QLinearGradient, set its colour stops, set no pen, set the brush and draw the path. I'll add a small local helper, `fillTopToBottom`, that takes the shape, the reference rect and a QGradientStops list, and does those steps. Each call site passes its stops as an initializer list, which keeps the colours next to where they're used.

Two-stop and three-stop gradients both work this way, with the 0.5 and 0.45 midpoints kept exactly. The dark plaque's gradient spans the adjusted rect `r`, not `button`, so I pass `r`. The sheen on the plaque runs only to the centre of `r`, not top to bottom, so it stays hand-written. Pen and brush state after each call are the same as before: no pen, gradient brush. The code that follows, `bevelRim` or explicit setPen calls, sees the same painter state.

Because `notched` is now a global symbol, I need to check that nothing else in the project already defines a function with that name and signature. Another one would cause a link clash.

For testing, the strongest check is pixel equality. The window outline path and a rendered frame image should match what they were before the refactor. At minimum, `windowOutline()` should still produce the same bounding rect and region. The overlay benchmark is being reworked at the same time to build its window through a launcher fixture and find the overlay by dynamic_cast. It needs to still compile and expose the window. Its output should confirm nothing visibly shifted.